When the watcher process for a PWM channel is killed from outside, two endings leave the channel in a bad state. If the program later closes the channel normally, only the duty cycle is brought low. A channel the program exported itself stays exported, and any failed write is dropped without a word. If the program is killed while a replacement watcher is still starting, the tone can keep sounding. Every ending should leave the channel silent and disabled, unexported when the program exported it, and any failure should be reported.

Today the destructor applies `toneSteps(state_, 0)` and swallows any `Error`, because it counts on the watcher to repeat the writes, unexport, and report. That only holds while a watcher is alive. After an outside kill with no later `play()` there is none, so nothing unexports a channel with `unexportAtEnd_` set, and failures vanish. Also, a silent note is becoming a duty-low step that leaves the PWM enabled, so a silent note waits for nothing. The destructor therefore needs `stopSteps` to actually disable.

The second gap is in `play()`. It drops the dead watcher and emplaces a new one while the tone is still playing. The watcher's child, on failing to send its ready byte, calls `_exit(1)` without doing its work. So a program killed in that window leaves the channel sounding with nothing to stop it. Catching a failed emplace and silencing, as the code does now, doesn't cover a program that dies outright. I'd rather silence first and then start the watcher, so the window holds nothing audible. The watcher must also do its work even when nobody is left to tell it is ready. That change belongs in the watcher's `watch` loop: record whether the send succeeded, skip reading, and fall through to the stop and unexport.

In the destructor I decide `watched` before any write, from `watcher_ && !watcher_->ended()`. If there is a live watcher, it repeats the writes and reports, so I stay quiet. If not, I stop the channel, unexport when `unexportAtEnd_` is set, and report through `report` the error from whichever step fails. A shared `startWatcher()` keeps the constructor and `play()` emplacing watchers the same way. Related work elsewhere: the watcher becomes known by a pidfd, since the program may reap or ignore children and a bare pid could then name another process. A test-only `BeforeReady` hook is threaded from `PwmChannel` through `PwmWatcher` into the child. The channel's header probably needs a default for it and a stored member, which still needs a look.

A test should use the hook to hold a replacement watcher until its parent is gone. It should record the duty cycle at that moment and check that it was already 0. It should also check that the channel ends disabled and, when exported by the program, unexported. Another case should kill the watcher and then destroy the channel, expecting stop and unexport anyway. The step test should pin that `stopSteps` brings the duty low before disabling.